On flat ellipses with crowded sharp ends, a round outline's name can end up at the smallest size beside its corner, sitting over the squares there, over a mark or over another name. Today a name is sent out with a leader only when it hits a wall. Separately, two points named on a side of a round outline, such as a seam's two ends near a sharp end, can print one on top of the other. Once every label is placed, no corner name should be left covering lines, marks or text, and point names must stay clear of each other.

Round outline names are placed in groups by PlaceRoundNames. Names that find a place get it in commit through AddPlacedName. Names left loose are also added, then unfixed, and later PlaceAll searches for them like any corner name. AddPlacedName records only the box on the label, not the leader, corner or gap; the loose path sets Corner and Gap itself afterwards. It draws the leader with an op that captures the segment when the name is placed, and LeadOut pushes its own leader op in the same way. So a fixed name's leader is invisible to anything placed after it, and a name cannot get a new leader later, because its drawing is already frozen.

The covering comes from the loose names. After the main pass, nothing checks whether a Gap label ended up on a line, on a mark, or over another text. In PlaceAll, the names that sit on a round outline are placed and fixed, but they never go into `placed`. Each one is therefore placed as though the others were absent, and a seam's two ends near a sharp end lie within a name's width of each other. The fix for that is to push each one into `placed` once it is not dropped.

For the covering names, I want a final pass, LeadOutCovering, that runs after every label stands. It collects the placed labels of this canvas and the fixed ones of outer canvases. Then, for each unfixed and undropped Gap label whose box is on a line (OnLine), on a mark (OnMark) or over another text, it tries LeadOut, first without and then with crossing leaders. To support this, I pull the spaced-overlap test out of Clear into OverText so both places share it. LeadOut gains `theirLeaders`, so that the taken places carry the other names' leaders and the new leader keeps off their ends. That only works if AddPlacedName now stores Leader, Corner and Gap on every name. The leader op then reads `labels_[index].Leader` at draw time and skips dropped or leaderless labels, and LeadOut just sets `l.Leader` and records the line. Since LeadOut and AddPlacedName already add the leader to `lines_`, PlaceAll must stop adding it again for Gap labels. LeadOut no longer pushes a draw op itself, so every label it is called on probably goes through AddPlacedName; I still need to confirm that.

Often LeadOut fails because the neighbours fence the corner in. I could simply allow crossing leaders, but that produces tangles. Instead, LeadOutAmong moves the nearest fixed Gap names together with the stuck one, in widening rings taken from kFences: 2, 4, 8 and 16, stopping once a ring exceeds the number of neighbours. The moving names are sorted by their corner's index along their outline, so the leaders fan out in order. Each is unfixed, and the moving names' own leaders are taken out of `lines_` with the line grid cleared. They are then led out one by one, each added to `others` once it is placed. If any of them fails, every moving label, `lines_` and the grid go back exactly as they were. The outcome is all or nothing.

FreeNamePlace should also skip the leader-against-leader crossing test when `acrossLeaders` is set, because that is what the flag promises. Edge cases I need to keep correct: dropped labels are never moved; the stuck label itself is left out of `others`; and a corner missing from its outline makes `along` return the outline's size. If no place is found at all, the name simply stays where it is.

Tests should cover two things. First, random outlines with two point names at 0.4 and 0.6 along an upper side: each name should print once and there should be no placement faults. Second, the crowded flat-ellipse ends at 96 and 300 ppi, checked through CheckCrowdedEnds.